The short one-statement members of BYTEARRAYEx, the null-tolerant assign(const char*) and operator==, are each spread over three lines. operator!= beside them already sits on one. Put them in the same compact form so the class reads uniformly. Behaviour must not change.

Right now assign(const char* text) and operator==(const char* text) each wrap a single return or call across an opening line, a body line and a closing brace. operator!= is written on one line, so the small forwarding members look inconsistent and the class is taller than it needs to be. Nothing is wrong functionally. assign still treats a null text as empty and measures at most N characters with strnlen before forwarding to assign(text, length). operator== still compares against "" when given null.

I only join each body onto its signature line and keep every expression exactly as it is. The multi-statement assign(const char*, std::size_t) and the formatting member stay in block form, because joining them would hurt readability. This is layout only, so the resulting lines probably need checking against whatever column limit the project's formatter enforces. No new test is needed. The existing tests should pass unchanged, especially those covering null input and the comparison operators.